A firmware update started from Browse... gives up with "Firmware update: the device did not answer." as soon as a single read loses its answer, even though lost writes are already tried again. A device that now and then drops an answer, such as one losing every fifth, makes Browse... fail for no real reason. Reads that the user is waiting on during the update start and the give-back of the claim should be asked again once the link is back in step. The status poll should still end at its first lost answer. The refusal tests must still cover the case where the device never answers.

The engine is gaining a scope that asks a lost read again while a user's action runs. The update start, the give-back in RefuseUpdate and ReleaseUntil enter it, and UpdateStatusUi turns it off so that the poll still ends at its first lost answer. In refusalsBeforeTheChain, two rows rely on one lost read ending the round. Row 14 silences the first PGST answer, which is the upload location. Row 8 lets the first PGID read of the upload request pass and silences the read-back after the claim. Both expect "Firmware update: the device did not answer." along with the given-back claim. Once a lost read is asked again, one silenced answer is simply recovered. These rows would then see the round go on, and they would stop covering what they are named for.

I want the rows to keep their meaning, so the silence has to last for every try. I take the count from CCmdEngine::kWriteTries instead of writing a literal. A read is probably asked again as often as a write is sent, and tying the fault to that constant keeps the test right if the bound ever changes. I still need to check that reads really use that bound and not a count of their own. Row 8 keeps its skip of 1, so the first read of the request still passes and only the read-back is silenced. The comments on these rows and at the fault setup should say "on every try", so a reader does not wonder why one lost answer would ever end the round. The expected text, result code 13 and give-back vectors stay as they are, because the outcome is unchanged.

The test should pin down two things. An answer lost on every try still ends the round with the no-answer text, and it still sends the give-back. The single lost answer now recovered is covered elsewhere: in the engine test for lost reads, and in the claim test with a device that loses every fifth answer.